A reader of a mailslot's server end has no way to sleep until a message arrives without also taking it. Today the only blocking call is the read itself, which consumes the message and uses the timeout fixed on the handle. A reader that only wants to know when work is waiting, such as an idle loop, has to poll over and over. We want a call that waits, up to a timeout the caller gives (or forever), for a message on a server handle without removing it. It should report a timeout or a closed or invalid handle the same way a read does.

Right now MailslotServer::Read does all of its waiting inline. Holding lock_, it calls Drain(). If queue_ is empty and timeout_ is not zero, it waits on arrived_ until a message is queued or closing_ is set. With MAILSLOT_WAIT_FOREVER that wait has no limit; otherwise it uses wait_for with timeout_ milliseconds. If the queue is still empty afterward, it sets ERROR_INVALID_HANDLE when closing and ERROR_SEM_TIMEOUT otherwise, then fails. The only timeout it uses is the one stored by SetTimeout. No path waits without also trying to pop queue_.front(), so a caller that wants to sleep until there is something to read ends up polling.

I'll move that block into a private AwaitMessage that takes the held unique_lock and a timeout as arguments. Read calls it with timeout_, so its behaviour stays as it is. A new public WaitReadable locks and calls it with the timeout the caller passes, then returns without touching the queue. One option is to change timeout_ for a while and call Read with a zero-size buffer, but Read would then fail with ERROR_INSUFFICIENT_BUFFER and would race with other readers changing the timeout. Another option is a second copy of the wait loop, but then the two could drift apart. Sharing one helper keeps the Drain-then-wait order and the error codes the same in both paths.

At the API level, WaitForMailslot looks up the handle with FindHandleAs<MailslotServer>. If that fails it sets ERROR_INVALID_HANDLE, the same as SetMailslotInfo does. The header comment has to describe the contract: true when a message is waiting, ERROR_SEM_TIMEOUT on timeout, ERROR_INVALID_HANDLE for a handle that is not a server end or is no longer open. Edge cases: a zero timeout only drains the socket and checks, with no sleep. A close during the wait wakes it through closing_ in the predicate. A true result does not promise that a later Read succeeds if another thread takes the message first.

Tests should check several things. A wait returns true as soon as a client writes, and a following Read still gets that message intact. A wait with no writer fails with ERROR_SEM_TIMEOUT after about the given time. A zero timeout returns at once. Closing the server during an unbounded wait releases the waiter with ERROR_INVALID_HANDLE. A client handle or a bogus handle is rejected.